The worker's television interface wraps a finished upload in its own struct, which holds the same content id and transport as the tv layer's upload result. That struct is pure duplication. The worker should hand back the tv layer's upload result directly, so there is one type to maintain.

Today SessionTelevision::upload_image calls tv::upload_image on the slot. On error it forwards the error. On success it moves content_id and transport into a worker::UploadedArtwork. The worker struct adds nothing over what tv::upload_image already returns, which is probably tv::UploadedImage with the same two fields. The copy only exists because the interface declares its own type. I'll delete UploadedArtwork and have the interface return Result<tv::UploadedImage>. The implementation can then return tv::upload_image's result as is, and the no-session check stays in front of it. The header needs to include the tv upload header.

Every override has to change with it: the implementation's declaration, the timing wrapper, the scripted test television, and the stub in the thumbnail refresh test. Any caller that reads content_id or transport should still work if the field names match, but I need to check that in tv::UploadedImage. No new behaviour needs a test. The existing upload job tests should keep passing with the scripted television returning tv::UploadedImage.